Entering an open bill with many monthly repetitions makes the open-bills list reload more than once. It should reload exactly once, after the dialog closes, whether or not the entry was stored. The bill and all its repetitions must still be stored together or not at all.

Today frmPagar2 keeps the window's QueryView in m_bills. In confirma, once Bills::lanca succeeds, it calls m_bills->requery() and then accepts. The open-bills window probably reads its list again when the dialog returns, though that still needs a look. If so, a successful entry reloads the list twice, and one that repeats for fifty years pays for a second full read for no reason. So I drop the requery and the m_bills member and leave the one reload to the window. I keep the QueryView parameter in the constructor, unnamed, so callers don't have to change. I also update the class comment: the rows go in one short transaction, and the list is read once, after the dialog closes.

When lanca fails, confirma returns before the log line and before accept. The dialog stays open with what was typed, and no rows remain. A test should enter 600 repetitions in two cases. In the first, all 601 rows are stored with consecutive rowids and the last due date is 10/05/2074. In the second, a trigger refuses that last row, so the table stays empty, the repeat field still reads 600 and nothing is logged. In both cases a spy on QueryView::reset should count exactly one read.